The settings-store source has drifted from the project's formatting style. The key-table macros for int, real, text and blob settings cram the braced initializer onto dense continuation lines. Several switch arms in the listing and setting code put the assignment and `break` on the same line as the `case` label. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces, with behavior exactly as it is today.

The file defines a table of `Key` entries through four macros: `ZK_INT`, `ZK_REAL`, `ZK_TEXT` and `ZK_BLOB`. Each expands to a braced initializer. That initializer holds a section, the stringized name, a `Kind`, a default (nullptr for blobs), and a lambda returning the field's address inside `SettingsStore`. The last member is nullptr, except for blobs, where a second lambda returns the `name##_Size` field. Today those initializers are written as a single dense line, or a few lines aligned by hand. In `SettingsStore::list()`, the simple switch arms for `Kind::Int`, `Kind::Real` and `Kind::Text` are one-liners, as is the `Kind::Text` arm in `SettingsStore::set()`, with `case`, statement and `break` together.

None of this is a bug. The problem is that it is not the layout the project's formatter emits, probably because short case labels on a single line are not allowed and braced initializers inside macros get broken differently. So any run of the formatter rewrites these regions. I want the file to be at the formatter's fixed point, so future edits produce clean diffs.

The approach is to reformat only, in exactly the form the formatter chooses. For the macros, that means opening the brace on its own line, putting the fields and first lambda on the next line, and indenting the continuation (nullptr or the size lambda) further. The closing brace sits alone, and the trailing backslashes are re-aligned. For the switches, each arm becomes a label followed by indented statement and `break`. I could hand-tune a prettier layout, but the formatter would just undo it. Changing the formatter config to accept the old style would affect the whole project, not just this file.

The edge cases are all about keeping the macros' meaning. Every line of a multi-line macro must still end in a backslash except the last. The stringizing `#name` and the token paste `name##_Size` must stay intact. The unary `+` that converts each lambda to a function pointer must also remain, since `Key` stores plain function pointers. In the switches, I must keep each `break` attached to its arm so there is no fallthrough. `Kind::Real` in `set()` is already multi-line and stays as it is. The blob arms are braced blocks and are untouched. The wrapper macros such as `IN_INT` and `OUT_INT` stay the same.

No other code needs to change. A test can't see formatting. What matters is that the existing settings tests still pass. That means `list()` should still render ints via `std::to_string`, reals via `formatReal`, and blobs as hex only when their size is nonzero. `set()` should still parse reals with the key's default as fallback and reject bad hex blocks. Running the formatter in check mode on the file should report no changes.